Reading a stored order back walks its item blocks and its total with parsing written only for that one reader, separate from how order items are read elsewhere. The two ways of reading can drift apart. Stored orders should be read with the same item and total parsing as the rest of the code, and a file cut short should still come back without a total.

ReadStoredOrder currently scans items by hand. A label starting with '=' ends the scan: it skips the "Order Total" label and takes the next item as the total. A label starting with '-' opens a new line. Any other label inside an item block with a following value is matched by name to stock, description, quantity, each or net. This duplicates what ReadOrderItem and ReadOrderTotal probably already do for order files, so a format change would have to be made twice. I'll loop on ReadOrderItem into one reusable OrderItem and copy its fields into StoredOrder::Line. Then I call ReadOrderTotal only if the reader is not at the end, and I note in a comment that a truncated file has no total.

This relies on ReadOrderItem stopping at the rule of equals signs, returning false there or at end of input, and leaving the reader just past that rule. I still need to check that it does. I also need to check that it resets every field of block, because block is reused between items. Otherwise a missing label would carry a value over from the previous item. The old code tolerated unknown labels and odd ordering, and the shared reader may be stricter about both. Tests should cover a normal order with several items and a total, a file cut off before the total (empty total), and a file cut off mid-item.